When extraction runs into errors, the progress window closes on the first one, and the user never learns which other files also failed. After the run, the user should get one message saying how many of the files were not extracted and listing their names.

Today cmdExtract_Click opens frmProgress, lets it run, clears the list with cmdDelAll_Click and restores the cursor. It reports nothing afterwards. The job keeps going after the window closes on the first error, so any later failures are lost. I'll have frmProgress listen to clsExtract's E_Outcome. It counts every name handled in NamesHandled and stores the names that failed in FailedNames. I read both while the dialog is still in scope, because progress is destroyed at the closing brace. I build the text there with FailureSummary using main.Style(), and I only call ShowError after cmdDelAll_Click and restoreOverrideCursor, so the wait cursor is gone before the message appears.

FailureSummary returns an empty string when nothing failed or only one file failed, because the progress window already showed that single error. Otherwise it gives "N of M files were not extracted:", the first ten names, then "... and K more." Stored names are Windows-1252, so they are converted to UTF-8 on a Posix style and left as they are on Windows. The same conversion probably applies to the file label in frmProgress. The test should pin down the 0, 1, 2 and 12 cases, with 2 under both styles.